When a camera opens fine but its hue table reply is malformed JSON, the open sequence should stop there: log the parse error and its position, skip the saturation table request, and keep the PTZ panel hidden. Today the malformed-reply path is only checked on the first reply.

The existing test for malformed JSON sets a blanket MalformedJson fault on the SimulatedCamera. That breaks the very first reply, so it only shows that the widget bails out before anything loads. It says nothing about a failure partway through the double-click open sequence, where parameters and settings have already parsed. The risk is the later steps. After a bad ReqGetHSVHueLut reply, the code may log the error but still go on to send ReqGetHSVStaLut. It may also treat the half-loaded device as usable. I want every parse failure in the chain to end the sequence.

For the test, I corrupt only the hue LUT reply, so the earlier requests succeed and the failure lands mid-chain. This needs a per-command reply override on the simulated camera. If SimulatedCamera doesn't support that yet, I'll add it. The test should pin down four things: no ReqGetHSVStaLut request is recorded, the log contains both "JSON解析错误:" and "错误位置:", and the PTZ panel is not visible.